The domain index carries a prefetching interface: an insert overload that takes a precomputed hash, plus slot and name prefetch helpers. The loading code is being reworked to read compressed lists, and prefetching ahead of look-ups gained nothing measurable. The index should offer a plain insert-by-name interface so it is easier to use and maintain.

Today CDomainIndex::insert takes a name and a caller-supplied hash, and the header keeps a one-argument wrapper that computes hashOf(name) itself. Next to it sit prefetchSlot, which issues __builtin_prefetch on the slot where a hash would land first, and prefetchName, which checks that slot's hash and prefetches the stored name bytes, returning the slot's id as a guess. These exist only so loading can run ahead of its look-ups. Measured loads showed no gain from this, so the interface is dead weight and the two-argument insert lets a caller pass a hash that disagrees with the name.

I fold the hash into insert: it computes hashOf(name) once, then grows and probes exactly as before. I delete both prefetch helpers and their GNUC guards rather than keep them unused. The header declarations and comment change with it, and every caller that passed a hash or called the prefetch helpers, probably in the snapshot store's loader, must switch to the one-argument form. A test should pin down that repeated inserts of a name return the same id, that new names get consecutive ids, and that find agrees with insert across a grow.